A level file can put its finish beyond the last column of the grid. The game then loads a level that can never be finished, and nothing says why. Such a file should be refused with a message that names the file, says where the finish is, and gives the last column. The level already loaded should stay as it was. A finish exactly on the last column is still fine. The "could not be opened" message also runs the file name into the next word. And when a model cannot be loaded, the error should name the file that is really missing, the model or one of its textures, rather than a vague failure.

Today the level reader takes the eight header fields: the column count, two float pairs, the finish x and y, and a trailing int. It then reads up to thirteen rows, top row first. A header that fails to parse is reported as "has no valid header" and changes nothing. The finish x is never compared with the column count, though. The existing tests even use finishes like 47.25 on a three-column level and 10 on a one-column level. A missing file prints "Level file level7.txtcould not be opened." with no space before "could".

Columns are numbered from zero, so the last column is columns − 1. I want the new check to be finish.x > columns − 1, which is a strict comparison. On a four-column level, 0, 2.5 and 3.0 must load, while 3.01, 4 and 1e30 are refused. The message starts "Level file level.txt has its finish at x " and contains "past its last column (3)". I pin only that prefix and that fragment. That leaves the printed number's format free, so 3.01 versus 3.010000 doesn't make the test brittle.

The check has to run after the header parses but before anything is committed to the level. A refused file must leave grid empty, leave level.columns at its old value, and keep finish.x at its old value. So I validate on the parsed values held locally and copy them into the level only after they pass. That is the same pattern the bad-header path follows, which the existing test shows keeps columns at 4. The other choice is to clamp the finish to the last column and carry on. I reject that, because a silently moved finish hides a broken map, and the author would never learn of it. A bad header should still be reported as a bad header, since column count 0 or −5 makes "last column" meaningless. So the header-validity check comes first.

Because the rule is new, every existing test that used an out-of-range finish needs a finish inside the grid: 1.75 for three columns, 0 for one, 2 or 1 for the others. The bad-header test's baseline level changes from 55 to 3. The "more columns than the file holds" case can keep finish 10, since its column count is huge. The game loop test's expected text must gain the space as well. Its level fixtures use twenty columns with the finish at 8, so they pass the rule.

For models, I want a function that builds the failure text for a mesh name. It looks for the model in the game's media folders, and I expect both media/ and media/models/ to count. If the model is absent, it says "cannot find the model file". If the model is present, it scans the file for quoted TextureFilename names. If any of those is found in no media folder, it names that texture and the model that uses it. Otherwise it says the model is damaged. The edge cases are a texture sitting in a different media folder from the model, a model with no textures at all, and a quoted name cut off at end of file. All three must fall through to "damaged" rather than misreport or crash. Texture names with spaces, like "Floor Texture.png", must be read whole between the quotes. Where the load failure is raised today, probably in the level build that already names spike.x, still needs a look so it uses this text.

For tests I keep a table per feature. One covers the finish bounds, with both the accepted and refused sides and the untouched state on refusal. The other covers each model case, run in a temporary working folder so the relative media paths resolve.